The `notes` key's word checking in the voice parser is hard to follow. It appends every word first, then works out with index arithmetic whether a `-` has a note before it. I want a plain, one-pass check that behaves the same and reports errors on the right line.

Right now `set_voice_value` appends all of a `notes` line's words to `draft.note_words` up front. It then loops over them and, for a `-`, checks whether `draft.note_words.size() - (line.words.size() - i)` is zero to decide whether anything came before it. The arithmetic works out to "words already present before index i", so I believe the result is correct. But the unsigned subtraction only holds because the insert happened first, and a future edit that moves or drops that insert would break it without any warning. Checking each word and then pushing it states the rule directly: a `-` fails when `note_words` is still empty at that moment.

Behaviour must not change. A `-` that leads a later `notes` line is fine if an earlier line added notes. A `-` after `r` is still accepted. Words other than `-` and `r` still go through `parse_pitch` with the current line and index, so errors keep pointing at the right line. Tests should pin those three cases, plus a `-` as the very first note word failing with the existing message.